The trace counters behind wo_printtrace are plain ints, and they only reset while wo_printtrace is set. With it off they never reset, and voxel checks pile up fastest, so a match of many hours passes 2^31. At that point signed overflow is undefined and any later printout would show garbage.

I want the ray-trace, volume-trace, point-clip and voxel-check counts to stay correct however long the process runs, whether or not printing is enabled. The printed line should keep its current wording and show the true figures past 32 bits. Tests need a way to start the counters from a chosen value.

Today the four counters, tw_rayTraces, tw_volumeTraces, tw_pointClips and tw_voxelChecks, are file-static ints. WO_RayTrace and WO_VolumeTrace bump the trace counts, and InsideTest counts a point clip. RayWalkPage and WalkSegment add voxel checks, with WalkSegment adding a local count in one go. WO_PrintTrace returns early when wo_printtrace.integer is zero. Only past that point does it print, on every tenth call, and zero all four. So with the cvar off nothing ever clears them. Voxel checks grow by many per trace, so that counter reaches INT32_MAX first. Signed overflow there is undefined behaviour, not just a wrong number.

I could clear the counters even when printing is off, but then someone who turns the cvar on mid-match would lose what came before. An unsigned 32-bit type would only trade undefined behaviour for a silent wrap. Moving to 64-bit unsigned fixes it at the root. A billion checks a second would take about 580 years to wrap, so no caller ever has to clear them.

I will group the four into one struct, woTraceCounts_t, with uint64_t fields. It will be exposed as extern wo_traceCounts and declared next to WO_PrintTrace. That lets a test seed values near the old limit without making billions of real traces. Resetting becomes a single `wo_traceCounts = {}`. The increments keep the same shape. For `voxelChecks += checks` I should make sure checks is never negative, which it probably isn't since it counts steps.

The format string needs PRIu64, so the file needs <cinttypes>. I keep the %4 and %8 widths and the labels, so the usual output stays as it is. Larger numbers simply print wider, with no padding.

The existing test that prints every tenth call should grow. First I clear the counters and run one ray from a to b plus one point test at a, recording how many voxel checks that takes. Then on each of ten rounds I set all four counters to INT32_MAX and repeat those two traces before calling WO_PrintTrace. Exactly one line should print. It should show RayTrace and PointClips at 2147483648, and VolumeTrace unchanged at 2147483647. VoxelChecks should read INT32_MAX plus the measured checks. That exact string shows the counters go past 2^31 with the right figure and that the print still fires once in ten calls.